The simulated REAPER has no track sends, receives or hardware outputs, so scripts that read or set send parameters by REAPER's names, such as D_VOL, D_PAN, B_MUTE, I_SENDMODE and P_DESTTRACK, cannot be tested against it. We want these parameters to work on sends as REAPER names them. The master track should report its track number as REAPER does. Folder depth changes should keep the track layout current.

This file finds item, take and track parameters by name and reads and writes them. For a track, I_TRACKNUMBER is always the track's index plus one, which is wrong for the master track. The master does not sit among the project's tracks, so I want it to answer -1. Writing I_FOLDERDEPTH stores the value and nothing else. Track index, depth and parent are now cached and rebuilt by lay_out, so a folder depth write has to clear project->layout_valid, or the cached parents go stale. The table now also caps folder depth at 1, because a track opens at most one folder. The existing accepts and keep checks should enforce that cap.

For sends I follow the track pattern and do not write a separate path. send_param looks names up in k_send_params. read takes stored values from send->p and answers P_DESTTRACK and P_SRCTRACK from the model as addresses. A hardware output has no destination, so its P_DESTTRACK reads as address(nullptr), probably 0. write uses accepts and keep like the others. The two pointer entries are marked answered-only in the table, so accepts should refuse them. Tests should cover: D_PAN clamped to its range, I_SENDMODE within 0 to 3, a refused write to P_DESTTRACK, the master reading -1, and folder parents updating after a depth write.